The test fixture code that writes and reads WAV files, makes temp directories and synthesizes sine waves is out of line with the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and one statement has a stray space before its semicolon. The same drift shows up across other test and device sources. The file should be brought into line with the configured formatter so that later edits produce clean, meaningful diffs. Nothing about its behaviour should change.

The fixture code works, but its layout does not match what the formatter would produce. Several things are out of step. In TempDir the temp root path is split across two lines when it fits on one. In WriteWav the 8-bit Put call and the ofstream write chain run past the limit. In ReadWav the int64_t cast ends with a space before the semicolon. In Sine the push_back argument breaks at an awkward spot. Other files in the project carry the same kind of drift, so this is probably a formatter pass over the tree and not a one-off tidy.

The right approach is to run the project's formatter over the file rather than adjust spacing by hand. A formatter pass keeps the layout consistent with the rest of the sources and stops the same inconsistencies from coming back. The line length appears to be about 100 columns, judging by where the formatter breaks things: the Put call wraps its trailing width argument onto its own line, and the ofstream write moves to a continuation line. I should take the configuration as it is and not argue with its choices, such as leaving a lone "1," argument on its own line.

Because the change is whitespace only, the main risk is touching a token by mistake. The raw-shift cast, the clamping arithmetic and the sine formula must come out byte-for-byte equal apart from whitespace. The other files need the same formatter run so the tree ends up consistent. No new test is needed. The existing fixture-based tests for the decoder and the WAV round-trip should pass unchanged, and that shows the reformatting did not alter behaviour. Checking that the formatter reports nothing on a second run confirms the result is stable.